The MIDI rendering options are defined twice: once in the command-line player's argument parser (--bank-id, --tremolo, --vibrato, --scale-mod, --adlib, --log-volumes, --volume-model, --emulator) and once in the loaders' option-text parser (bank=, tremolo=, volmodel=, emulator= and so on). Each side keeps its own list of names, ranges and error handling, so the two can drift apart. Any new MIDI option has to be added in both places. The options should be described once and both front ends should read from that single description. The player's existing flags and the --bank/--bank-id conflict check should keep behaving as they do today.

Today `parse` in the player walks a chain of string comparisons, one branch per MIDI option. The switches go through `flag` into fields of `o.fm`. `--bank-id` and `--volume-model` go through `int_option` with bounds from `fm::builtin_bank_count()` and `fm::volume_model_count`. `--emulator` builds its own list of emulator names for the error text. The loader side has a near-identical table of names and its own `parse_flag`/`parse_int` calls. The project is moving to a shared table of option descriptors in the fm header: each `MidiOption` has a loader name, a CLI name, a kind (on_off, number or emulator), a `count` and an `apply` into a `MidiOptions` that holds `Settings` plus `bank_id`. The player's branches therefore become redundant.

I'll collapse those branches into one lookup. If the argument starts with "--", I pass the rest to `fm::find_midi_option` with the flag that selects CLI names. An on_off option keeps the existing `flag` behaviour: it takes no value and means 1, so when the flag is set I apply "1". Every other kind takes a value, and a failed `apply` produces an error. The error text moves into a small helper, `midi_value_error`. For numbers it says the value is not a whole number from 0 to count()-1. For emulators it keeps the old "no OPL3 emulator ... (available: ...)" wording, built from `emulator_names()`. I could have kept per-option branches that simply call into the shared setters. That would leave the option names duplicated, which is the thing I'm trying to remove.

Because the parsed values now live in `o.midi` and not in `o.fm`/`o.bank_id`, the `--bank`/`--bank-id` exclusion check has to read `o.midi.bank_id >= 0`. Whatever consumes `Options` later (probably the render and play paths) also needs a look, so it takes settings and bank from `o.midi`. The renamed constant `k_emulator_count` needs updating here as well. The order of the lookup matters: `--bank` (a file) is handled before the generic branch, so it must not be captured by the table. That works as long as the table's CLI name for the bank is "bank-id". An unknown "--x" still falls through to the "unknown option" error because the lookup returns null.

Tests should cover these cases: each old flag still sets its setting; `--bank-id` and `--volume-model` accept the boundary values and reject one past count()-1 and non-numbers with the new message; `--emulator bogus` lists the available names; `--bank` together with `--bank-id` is still rejected; an unknown double-dash option is still reported as unknown.